Loading an Excel workbook whose XML parts nest elements absurdly deep takes far too much time and memory today. For example, a 63 KB file whose one inline string nests 9,000,000 elements unpacks to 63 MB, which is still under the unpacked-size limit. A real workbook nests fewer than ten levels, so a part like that can only be damaged or hostile. "Load Excel" should refuse it quickly and in little memory, with a clear message that names the offending part, rather than grinding through millions of open elements. This should hold for every part the reader parses.

Every part the reader opens goes through a plain QXmlStreamReader: the relationships, shared strings, styles, each sheet and the workbook itself. Each loop calls readNext() until atEnd(). ReadStringItem and the cell loop in ReadSheetCells keep their own local depth counters, but only to know when their element ends. Nothing bounds how deep a part may nest. The stream reader keeps every open element on its stack, so a part of millions of three-byte `<r>` tags makes it hold millions of entries. The sizes are the same as in the task: a few tens of kilobytes compressed, tens of megabytes unpacked, still under the size limit.

I could add a depth check inside ReadSheetCells, or wherever a test first trips. But the attack works on any part, so the bound belongs in the reading itself. I'll wrap the reader in a small subclass, PartXml, that remembers the part's name and tracks depth. Its next() calls readNext(), adds one on StartElement and subtracts one on EndElement. Past kMaxDepth = 256 it calls Fail with "The workbook part %1 nests its elements deeper than %2 levels; it is not read.", quoting the part name. 256 is far above the fewer-than-ten levels real parts use, and far below where memory starts to matter.

Each site that builds a QXmlStreamReader becomes a PartXml: ReadRelationships, ReadSharedStrings, ReadCellFormats, ReadSheetCells and the workbook block in ReadActiveSheet. Their readNext() calls become next(). ReadStringItem takes a PartXml& so that its inner loop counts too. The local depth counters in those loops stay as they are; they answer a different question.

There is one edge case. ReadSheetCells calls readElementText() for `<v>`, and that consumes the end element without passing through next(). The depth count would drift upward by one for every value read. A large sheet would then eventually "exceed" 256 for no reason. So I'll add elementText(), which reads the text and subtracts one if the reader ends on an end element. If it does not, an error was hit, and CheckXml will probably report it as before. The `<v>` call uses elementText(). I also need to make sure nothing else calls readElementText() or skipCurrentElement() directly on these readers, because either would cause the same drift.

I'm inferring that Fail throws, since the other refusals seem to rely on it. That is what stops the parse at the first element past the limit, so the cost stays bounded by 256 levels no matter how big the part is. The existing error handling in CheckXml is not touched.

The test should build a workbook with openpyxl and rewrite sheet1.xml so that the inline string `<t>VF-TX1</t>` is replaced by 9,000,000 nested `<r>` elements, written in pieces so the writer stays small. It should check the file is under 100 KB. It then runs "Load Excel" through the host script and asserts the exact message naming "xl/worksheets/sheet1.xml" and 256 levels. It should also assert that the child process used under 2 s of processor time and less than half of kHostPeakBoundKiB at its peak, so a regression to slow or memory-hungry parsing fails the test even when the message still appears.